The test rig for the facade always runs on a manual runtime, so no test can check how the facade behaves when the main queue runs on its own thread. Tests need to build the rig on a threaded runtime too, and the rig must shut that runtime down when it goes.

Today FacadeRig's constructor takes no arguments, and runtime_ is initialised in place with platform::Runtime::makeManual(). The fake URL session and the store are built from runtime_, so it must be set before they are. I plan to give the constructor a runtime parameter. The default constructor delegates with makeManual(), so existing tests keep a manual rig. A rig-level flag for "threaded" would just move the choice of runtime inside the rig, and callers should choose it themselves. runtime_ stays declared ahead of session_, so the runtime passed in is in place before the session is built from it.

The destructor now calls runtime_->stop() after facade_->end(). For a threaded runtime that ends its threads before the rig's members, and the test's locals declared before the rig, are destroyed. I assume stop() on a manual runtime does nothing harmful, but that still needs a look. The new test puts the main queue on its own thread. It checks that the immediate invalid-token refusal runs to completion before any second report begins, so the two reports never overlap, and that it is heard exactly twice.